When stdout and stderr share one terminal and a status line is spinning on one of them, a line printed on the other stream gets glued to the end of the status line instead of starting in the first column. Such lines should appear cleanly above the status line, and the status line should be redrawn right after. A stream that is not a terminal, such as a file, should get its bytes unchanged.

Today each Console has its own recursive mutex and its own overlay function. When the status line sets the overlay on its console, print_rows on that console clears the line, writes the rows and redraws the overlay. A console for the other stream knows nothing about it, so its rows are written after the spinner text on the same terminal row. Both the cause and the fix sit in the console, not in the status line. One overlay per console cannot work across two streams, so I move the lock, the overlay and the console that draws it into one shared Screen object held by shared_ptr. A share_screen call points another console at it, and it must happen before either console is in use. lock() then returns the shared mutex, which also orders writes across the two streams. Console becomes non-copyable.

In print_rows there are three cases. If this console draws the overlay, it behaves as before. If another console draws it and this target is a terminal, the drawer writes CLEAR_LINE, then these rows are written, then the drawer writes the overlay again, flushing each time. Otherwise the rows are written as they are. That last case covers a file target, which must not get clear sequences. The test records both consoles into one screen. It checks for the exact cleared, printed, cleared sequence, then that " Pushing…" follows after one three-byte frame glyph, then that stop leaves a final clear. It also checks that a non-terminal console sharing the screen records only "a record\n".